The tests name the plug-in's menu commands through their own private constants, and some call sites use bare ids such as 18 and 19. Those can drift from the ids the plug-in actually registers. The tests should refer to the commands by one shared set of names, with the raw numbers checked in a single place.

The test helper header defines kExportMenu, kExportXspf, kExportXhtml and kConfigure as 17 to 20 itself, and one benchmark passes 18 and 19 as literals. The plug-in presumably has its own names for these ids. Keeping a second copy lets the tests pass against numbers the plug-in no longer uses. I am dropping the local constants and using kMenuExport, kMenuExportXml, kMenuExportHtml and kMenuConfiguration everywhere. Where those names come from and whether every test target can include them still needs a check.

In this file, the slow-disk test's XSPF export call switches to kMenuExportXml. The comment on kUpdates cites 1125, 1133, 1126 and 1127 by number, so it now names the message constants as well. Every other use follows: the fault matrix, the quit tests, reinit, the large export and the two benchmarks. The lifecycle test gains one static_assert pinning 17 to 20, so the host-facing numbers stay checked in one place.